Loading a table from a stream is slow for large tables. Each row goes into the table on its own: the primary index is probed and updated row by row, and the row storage grows step by step as rows arrive, even when the file plainly holds every row the header claims. The load should build the index once, over all the rows, and size the storage up front when the row count can be trusted. Behaviour must not change: a repeated primary key still fails the read, running out of memory still leaves the table as it was, and pipes still work.

Today the reader hands each row of a chunk to `insert`. That computes `key_hash`, probes `find_primary`, reserves room in `primary_`, calls `reserve_slot` and `reserve_node` for each secondary, fills the slot, then puts the row into the primary index and links it into the secondaries. `reserve_slot` only grows when the free list is empty. It starts at `kFirstBlockBytes / stride_` and doubles from there, so a table of known size gets copied again and again while it loads. Every row also pays a separate hash-table probe and insert, with its memory accesses scattered, instead of one pass over all the entries.

I am making two changes. The first is an up-front reservation: primary index capacity, pending-entry capacity, and enough slots to cover the shortfall beyond the slots already unused. It is only a hint. Slots held by deleted rows that cursors pin can still force growth later. To support it I am pulling the growth half of `reserve_slot` out into `grow_slots(new_size)`. That function clamps to `kMaxSlots`, returns when there is nothing to grow, and checks `new_size` against `SIZE_MAX / stride_` before allocating. `reserve_slot` keeps its old rule, including the fallback to 1 when the first block is smaller than one stride. Since `grow_slots` can now run while the free list still holds slots, the new slots have to be chained in front of the existing list, lowest first. Rows going into a fresh table then still fill it from slot 0 upward.

The second change is a two-step load. `append_unindexed` copies rows into slots in table order and records each row's hash and slot as pending entries. The hash is taken while the row is still in cache. Rows added this way are not findable yet. `index_appended` then hands all pending entries to the primary index in one `insert_all` call, with a key-equality callback so that repeated keys are caught, both among the new rows and against rows already present. After that it reserves nodes and links each row into the secondaries. I am also splitting `insert` into `insert_hashed` plus `append_slot`, so that filling a slot is shared between the single-row path and the bulk path. I prefer this over simply reserving and keeping per-row `insert`, because the per-row probe is exactly the cost I want gone.

Failure handling is the delicate part. If `index_appended` sees a duplicate or catches `bad_alloc`, `drop_appended` unlinks the rows already linked into secondaries. It then releases the pending slots in reverse order, decrementing `count_`, and rebuilds `primary_` from the live rows by walking table order. I rebuild because `insert_all` may have left some of the removed rows in the index. The capacity is already reserved, so the rebuild should allocate nothing. `append_unindexed` refuses when `count` would push past `INT32_MAX`. If it throws midway, the rows it already appended stay pending, and the header comment has to say so.

In the stream reader, the reservation should happen only when the stream is a file whose remaining bytes cover `row_count * row_length`. That way a lying header cannot make us allocate for rows that never arrive. Pipes report -1 and skip it. At the end the reader calls the indexing step, and a repeated key fails the read as before. Separately, `read_growing` should stop clearing and refilling its buffer on every chunk.

Tests should pin down several things. A stream with a duplicate key inside it fails. A duplicate against a row already present also fails, and afterwards the table has the same count, the same iteration order and the same findable keys. Injected `bad_alloc` during indexing leaves the table unchanged. Reserving on a fresh table and then inserting fills slots from 0 upward. Reserving while free slots exist keeps those slots usable. Reserving fewer rows than are already unused changes nothing. Loading from a pipe still works.